The map loader reports "Loading Zephyrion Items..." at the step that the comment says covers both the Map%d.zph items and the Map%d.ssh shorelines. Only the items are loaded. Shoreline data for each map is never read, so shorelines never appear on any map. Wire them into map loading and lifetime like the other world pieces. The demo data set should also include shoreline files so the feature can be exercised.

Right now QV7_MapSystem::Construct creates the shadow map and the Zephyrion items. LoadFiles, at step 87, loads only items from MapFile("Map%d.zph", mapNumber), even though the comment there already names Map%d.ssh as belonging to this step. Nothing reads the .ssh file. I'll add a shoreLines unique_ptr next to items in the header, forward-declaring QV7_ShoreLines. Then I'll construct it in Construct and load it right after the items, passing the same &mapTextures, so shore textures resolve through the map's texture set. I'm keeping it inside the existing step 87 rather than adding a new progress step, because the loading percentages and messages are already set up around that comment.

Shorelines probably hold device resources, so OnLostReset has to forward the lost/reset notification with a null check, as it does for items and shadowMap. The forward has to come before the early return when lost == 1, or the lost notification would never reach the shorelines. In the destructor I'll reset shoreLines next to items, before physicsGroup and the shadow map are torn down.

The demo data writer also needs a WriteDemoShoreLines call so test data contains .ssh files. A test should load a demo map and confirm that shorelines load. It should also check that a lost/reset cycle leaves them usable and that the map system is destroyed cleanly.